The seat picker gets its tournament, and gives back the chosen table and seat, through the shared hand-over string. The receipt screen writes the tournament id into it, and the picker writes back "tableId,seat" or "CANCEL", and both sides parse text. This is fragile. Any other screen that touches that global in between can break it. I want the picker to take its tournament directly and return a typed choice, or no choice at all on cancel.

Right now fSelectSeat reads the tournament id out of HandOverSelection with LeadingNumber. When the user answers, it writes the table's data and the seat text back, joined by a comma. On cancel it writes "CANCEL". fReceipt::passesPrechecks then sets the global, runs the dialog, reads the global back, checks for "CANCEL" or a missing comma, and parses the two halves with section and LeadingNumber. That is a round trip through shared mutable text for a plain modal call. It also gets in the way of the wider move of HandOverSelection to a typed HandOver value with take(), which this code no longer fits.

I'll pass the tournament id into the constructor. I'll keep the answer in a std::optional<ChosenSeat> member, filled in answer() from currentData().toLongLong() and currentText().toInt(), reset in cancel(), and exposed through chosenSeat(). The caller keeps the picker on the stack and reads the result after ExecModal. The currency include only served the parsing, so it can go. A test should show that cancelling, including an early cancel from answer(), gives an empty optional and a false precheck. It should also show that a real choice fills chosenTableId and chosenSeat exactly.